The difference walker always copies every differing byte from the first file into the store, even when a caller only wants the list of differing ranges and will never apply anything. For large files that wastes memory and copying. A walk that only finds ranges should be possible. Its ranges should still carry the same store offsets a full walk would give.

Today Open takes each range's StoreOffset from Store.size(). Save reserves and inserts the bytes [From, To) of the first file into Store. Close resizes Store to StoreStart plus the range length, dropping bytes saved past the last differing byte. The store is therefore both the byte buffer and the running offset counter, so there is no way to skip the bytes without losing the offsets. I'll keep a separate counter of the size the store would have. It is advanced in Save and reset in Close exactly as the real store is, and Open reads its offsets from it. A constructor flag, defaulting to true so existing callers are unchanged, then decides whether bytes are actually stored. Callers that only want ranges also need to read the table. I'll expose it read-only rather than making them reach into the Ranges vector.

In Save, SavedTo has to be set before the early return, or the non-keeping path would lose track of how far it saved. A test should walk the same pair of files with and without keeping bytes. It should check that the range tables, including StoreOffset, Length and the heads, match, and that the store stays empty without the flag. It should also cover a tolerated run that crosses a window's end, so the trim in Close is exercised.